The companion window's constructor only accepts its focus order as an owned vector. Callers must first run a window-side template helper that strips the end marks from a fixed-size focus order array. Callers should instead be able to pass a read-only sequence of control indices directly, the same way the controls themselves are passed. The window layer should no longer need to know how the presentation layer marks the end of its focus order.

Today the header has a template, `focussequence`, over `std::array<std::size_t, N>`. It keeps only entries with `i < N` and drops everything else as end marks. Its vector result is then moved into `Companion` and stored in `m_focus`. That puts the presentation layer's end-mark convention and the array length into a window-layer header, and every caller has to allocate a vector. I'll change the parameter to `std::span<const std::size_t>`, matching the existing `controls` span. The constructor will copy it into `m_focus` through `begin()`/`end()`, so the window still owns its copy and no caller buffer has to outlive it. The helper and the `<array>` include then go away.

The catch is that the constructor copies every entry unfiltered. Nothing in this code drops end marks any more, so each caller now has to pass a clean sequence. I still need to check the callers and whatever `focusorder` now provides, and also whether focus cycling bounds-checks indices against `m_table`. An empty span should simply give an empty focus order. A test should show that the window cycles through exactly the given indices, in the given order.